The Z39.50 server parameter dialog lets users add, modify and delete target entries, but it gives no way to check whether an entry actually works. Users have to save it and try a real search to learn whether the address connects, which search fields it offers, and which record format and charset to pick. The dialog should have a "测试" button that probes the target described by the current fields. The probe must not freeze the window, must be cancellable, and should end by showing its findings and offering to apply suggested settings. Anything the test learns should feed the run's shared knowledge of targets when one exists.

Today TZ39SvrPara is a plain editor. Its buttons add, modify, delete, confirm or cancel rows through TargetEditor, and Fields() builds a TargetEntry from the widgets. Nothing in it talks to the network. A probe can take a while, so running it on the GUI thread would block the dialog. I plan to start it on a std::thread holding a CancelToken and show a QProgressDialog whose cancel button fires that token. I keep the wait dialog in a QPointer because it may be closed before the result arrives. The destructor has to cancel the token and join the thread; otherwise closing the dialog mid-test destroys a joinable std::thread, which calls std::terminate. testing() is true while the thread is joinable, and btTestClick returns early in that case so a second test cannot start.

Findings should go into the run's TargetMemory, so the constructor takes an optional TargetMemory*. SearchServices gets a memory pointer, main sets it, and TZ39Main passes it to the editor. When the pointer is null, the dialog uses its own ownMemory_ and needs no new dependency. Suggested SRU index names have no widget, so they wait in pendingIndexes_ and Fields() merges them over the selected row's indexes. Before probing, I check the address with MissingAddressMessage and refuse early if it is missing.

askToTakeSuggestions lets tests answer the prompt without a modal box. lastProbe() exposes the report. Tests should cover these cases: a missing address is rejected, cancelling ends the test, accepting suggestions changes Fields(), declining leaves it unchanged, and destroying the dialog during a test returns cleanly.